The usage tests for `quenda get` no longer match how the command reads its arguments. The `--json=yes` case is expected to report "unknown option --json", but `get` now reports it as "get takes one DEVICE". The missing-catalogue test also calls `get` without `--user` and `--password`. The tests should again check that `get` in a folder without a catalogue fails with status 1 for that reason, and creates no `prodid.ini`.

The table in AUsageErrorNamesTheFaultAndOneUsageLine pairs each argument list with a fault text and a usage line. For `get dev --json=yes` it currently expects "unknown option --json". The parser now probably knows `--json` as a flag that takes no value. So `--json=yes` is not treated as that option, and it ends up as a second positional argument. The honest message is then "get takes one DEVICE", and the usage line stays "usage: quenda [--dir DIR] get DEVICE". I keep the case rather than drop it, because an attached value on a bare flag should still be a usage error that names the fault and prints one usage line.

GetInAFolderWithoutCatalogueCreatesNoFileAndNamesTheCause runs `get alpha` with only `--dir`. If `get` now needs credentials, that run could fail for missing credentials before it ever looks for the catalogue. I add `--user admin --password pw` so the failure comes from the missing catalogue. The test must still pin status 1, no `prodid.ini` created, and a message naming the cause. The same credential need probably affects other `get` invocations in this file, and those still need a look.